The new-project dialog reads and writes a single global application state. Because of that, it cannot be constructed against a specific workspace, and callers cannot learn which project it created. It should be given the workspace it works in and should report back the configuration it created once closed with OK. That makes the dialog testable and decoupled, in line with the other dialogs moving off the global state.

Today TFNew_Project::Btn_OKClick calls createProject(state(), …). The global state() is both the place it reads directories from and, probably, the place where the newly created project ends up. The other dialogs are being moved off State: TFOpenConf, TFSoftOptions and TFBoot now take a Workspace in their constructor and keep a copy of it. For persisted settings they use prefs() and preferences(). This dialog should follow the same pattern. I will add a const Workspace& parameter to the constructor and store it as m_workspace. The dialog will pass that to createProject. createProject will also take a Project out-pointer and fill m_created, which a created() accessor exposes.

Keeping a copy, rather than a reference, avoids dangling if the caller's workspace is a temporary. On failure the dialog returns early after the message box. In that case the contents of m_created are only meaningful after an accepted close, so the accessor comment should say that. createProject's signature has to change, and every place that constructs TFNew_Project must pass a workspace and read created() instead of state. A test should check that a valid name yields Created and fills created(). It should also check that an error result leaves the dialog open.